The backup only archives the mail tables. The to-do list and the calendar are left out, so restoring after a disk loss or a move to a new machine brings back the mail and nothing else. There is also no tested way to restore: a damaged archive, a cut-off archive or an unrelated zip might overwrite the store with junk or leave temporary files behind. The backup should hold the mail, the to-do tables and the calendar's store. A restore should put all of them back. An archive from an older version should still restore its mail. A bad archive should change nothing and report the file it came from.

Right now BackupFiles takes a mail folder and zips the fixed list from backupTableFiles, joining each name onto the folder. writeArchive and checkArchive both work only with bare names under that one folder. That is why the to-do tables (TODO1.FF2, TODO2.FF2) and the calendar's Calendar.FF2 in the Data folder can't get into the archive: the calendar isn't under MAIL at all, and its name in the archive has to differ from its path on disk.

I'll generalise the archive side to work on pairs of archive name and disk path, a BackupEntry. The old folder-based BackupFiles stays as a thin wrapper that builds entries for the ten tables. A helper, backupEntries, lists the tables, then the to-do files, then any extras the caller passes, such as "Data/Calendar.FF2". I'm choosing this over adding more hard-coded folder logic inside the archive code, because the calendar's location is known by the calendar store. The archive code shouldn't need to know it. The dialog can ask the store for its location and pass the path in. On backup the calendar entry is included only if the file exists. On restore it is always offered as a target.

The restore has to do two jobs. First it checks the whole archive before anything is touched, and a flipped byte, a truncated file or a zip that isn't a backup must all fail with a StoreError whose message contains "Restore from". Second it writes each file into a temporary ".partial-" name and only then moves it into place, and it must leave no partial files behind on either path. It returns the names it restored. An older archive has only the ten mail tables, so the restore puts back the entries it finds and leaves missing targets alone. It has to accept that older archive rather than reject it for not matching the full list.

The ordering of entries matters for the check, since checkArchive compares names and sizes in order. The archive therefore lists the ten tables, then TODO1.FF2, then TODO2.FF2, then Data/Calendar.FF2. The backup button in the packing dialog also has to disconnect the calendar store before zipping, just as it already closes the cursors and the connection. The command-line --restore path in the app needs the same entry list. It probably also needs a way to tell the user when an archive was made by an older version and only the mail came back.

The edge cases are these. The calendar store may have no location, in which case I fall back to DataFolder. The target store may already have a different calendar and to-do list, which an old archive must leave untouched. A foreign zip may even have an entry called EMemails.FF2. That last case checks that recognition rests on the full validation, not just on names being present.

The tests should pin several things. Python's zipfile must read the archive and list exactly the thirteen names in order. A restore into a freshly installed store must bring back every row of all ten mail tables, the to-do row and the calendar bytes, and return 13 names. The older archive must return 10 names and leave the to-do table and calendar byte-for-byte as they were. Reopening the store must show 20 mails and the right to-do count. For each of the three bad archives, EMemails.FF2 must be unchanged, the error must name the restore, and no ".partial-" files may remain.